High-quality stretching of a 16, 24 or 32-bit picture first converts the whole picture into a device-format bitmap and then scales from it. For a large picture this holds a second full-size copy in memory at the same moment as the original and the target, and that can fail or exhaust memory on big images. The stretch should give exactly the same pixels as it does now, but without ever holding a full second copy of the source. Tests and the benchmark must still be able to drive the scalers directly from a plain memory buffer.

Today `QualityStretch` calls `image.MakeBitmap()`, which builds a compatible bitmap the size of the whole picture, selects the picture's palette if it has one, and creates the result from the picture with `CreateDIBitmap`. The three scalers then take a raw pointer, width, height and stride into that surface. The generic `Bilinear` template reads each neighbour through a `read(x, y, c)` callback that recomputes `source + y * stride`. `BilinearScale32` does the same arithmetic for `row0`, `row1` and inside its `spreadRow` lambda. Every scaler assumes one contiguous block holding the whole source.

That assumption is the reason for the full copy. Bilinear scaling only ever needs two source rows per target row, and consecutive target rows walk down the source. So I don't need the whole converted picture, only a source that can hand out a row pointer for a given y. I'm putting an abstraction behind the scalers with a width, a height and `row(y)`. One implementation wraps a plain buffer with a stride, for the tests and the benchmark. The other converts picture rows into display format on demand and keeps the last two in a pair of one-row compatible bitmaps. The conversion reuses the picture's own header and colour table, with `biHeight` set to 1 and `biSizeImage` set to `effWidth`, and fills each row with `SetDIBits`. I considered converting in bands or into one DIB section. Either one still ties memory to the band size or the picture size, and it would make all three scalers aware of bands. A two-row cache matches how the scalers already access the source.

The scalers change so that each target row fetches its upper and lower source rows once, before the column loop. The `read` callback then takes a row pointer and a column instead of x and y. In `BilinearScale32`, `spreadRow` gets the pixel pointer passed in rather than computing it from a stride. The pointer from the first fetch has to stay valid after the second fetch. With two slots and "replace the slot not asked for last", asking for row.first and then row.second keeps both. When they are equal at the clamped bottom edge, the same slot is simply returned twice. The row source clamps y into range, and it has to handle bottom-up DIBs by flipping the index into the bits. `row` is non-const because it fills the cache.

`MakeBitmap` goes away along with its declaration, since nothing else should need it. The depth check in `QualityStretch` loses its comparison against the source surface, because there is no full source surface any more. I'll keep `to.depth() != depth`. The per-row bitmaps are made compatible with a DC whose selected bitmap comes from the screen, so they probably have the display's depth, but that still needs a look for the 16-bit masks case. If the source can't be set up (no impl, dib or bits, or an empty size), `QualityStretch` returns 1 as it did when `MakeBitmap` failed.

The public header changes its three scaler signatures, and it now documents that they are exposed for the tests too. The benchmark and the bit-for-bit vector test wrap their buffers in the memory-backed source. Probably other callers of the old signatures exist and need the same treatment.

The existing test that the vectorised 32-bit scaler matches the per-pixel formula should keep passing unchanged apart from the wrapper. Beyond that, a test should pin down that scaling through the on-demand source gives the same bytes as scaling from a fully converted bitmap. It should cover bottom-up and top-down pictures, a palettised picture, and sizes where the target's last row clamps to the source's last row.